Scenes that contain plant, animated-font or lightning generator objects cannot be created by class name. The scene object registry has no entries for these three generator types, so they cannot be built from saved or demo documents. They should be registered under their class names like the other generators.

RegisterSceneObjectClasses registers each generator under its wide-string class name: falling stars, fireworks, smoke, the sprite animations such as DS_BrownAnimation and DS_StaticAnimation, and DS_RadialRays. The plant, animated font and lightning generator classes exist in their own headers, but nothing registers them. A document naming them probably cannot resolve them to a type. The demo scene builder and the draw tests now construct DS_LightningGN, DS_Plant and DS_AnimatedFont directly, so the registry is the part that falls behind.

The fix follows the existing pattern. I include the three headers and add one RegisterClass call per type, using the class's own name as its key: DS_Plant, DS_AnimatedFont and DS_LightningGN. This matches how the other generators are keyed, so I add no aliases. Elsewhere, the demo files its effects only once per resource key, and the tests get a general StoreEffect helper. A test should check that each of the three names resolves through the registry to an object of the matching type. It should also confirm that the names already registered still resolve.